Test helpers launch the vxcard tool by starting a QProcess directly in each test file, each with its own start, wait and exit-check logic. Tests should run that tool through one common child-process path, so timeouts and exit handling stay consistent everywhere.

Right now the Vxcard helper in this test file builds a local QProcess, starts VX_TEST_VXCARD with the given arguments, and waits up to 60000 ms. It returns -1 if the wait fails or the exit status is not NormalExit, and otherwise returns the exit code. The recording window test has its own copy of this logic, and that copy does not check the exit status at all. I want both to go through a shared helper in childprocess.h. It takes an options struct with a timeoutMs field and returns a result carrying finished, normalExit and exitCode. For that reason I am not polishing each QProcess call in place.

Vxcard keeps its exact contract. It still uses a 60000 ms timeout, still returns -1 when the child does not finish or does not exit normally, and otherwise passes back the exit code. The RecorderFailure test calls the helper without options, so I still need to check what the default timeout is. A test of Vxcard should pin down that a normal exit code passes through unchanged, and that a timeout or crash gives -1.